The test of changes left by the former version only checks how a start ends when it is itself interrupted and then run again. It never tries losing a file after an interrupted start has already written down its chosen way. It also never checks that the resumed start reports the same outcome as the interrupted one. These states can happen in the field, and a wrong choice there mixes old and new files. I want them covered. I also want the single large test split by kept-files mode and by outcome, so each table runs and reports on its own.

Today `ChangementsDeLaVersionPrecedenteRepris` is one `TEST_F` that loops over links or copies, success or undo after a failure, and the two journal formats. For each state the former version leaves, it starts this version and records the issue. On a sample of those states it stops `RetablitDossierDonnees` at each rank with `ArreteAuRang` and starts again. Then it requires that the resumed start reach the same issue as the uninterrupted one. Losses, single files and pairs from `Pertes`, are tried only on the former version's own states. There are two gaps. A start that was stopped after writing `Etape + "reprise"` and then lost a file is never tried. The resumed start's message is never compared with the uninterrupted start's `bilan->changement`.

The second gap is small to close. I keep the announced `BilanRetablissement::Issue` in `Constat` next to the issue. I flag a resumed start whose announcement differs, but only when it announces something other than `Aucune`. A start stopped before it left anything to tell cannot be expected to say what the first one said.

The first gap needs the interrupted state to be reachable again. That state comes from an interrupted run, so `etat(faits, perdus)` cannot rebuild it. I snapshot the folder right after the stop, into a sibling folder two levels above `donnees`, and restore it before each trial. A plain recursive copy will not do. The former version's link-mode states hold hard links, and the dedup keys come from `AvecLiensDurs`, so a copy that broke the links would change what the start sees. I copy by walking the tree with `lstat`, keeping a map from (device, inode) to the first copied path. The first occurrence of an inode is copied, later ones become hard links, and symlinks are copied as symlinks.

From each snapshot I try two things. The first is the way alone, as the version just before wrote it in place: `reprise.provisoire` removed and `reprise` cut to its first line. The second is each single loss from `Pertes` on the resumed tree. Pairs are excluded here, or the count grows too large under every stop rank. I add a `paires` parameter defaulting to true so the existing callers keep their behaviour. Every case must end all before, all after, or in a justified stop. I only try these when the journal has no prints (`sans_somme` false), because after reading the journal the format changes nothing. Trees already seen are skipped via a set keyed by `AvecLiensDurs`. A new counter, `pertes_apres_reprise`, is printed in the summary and asserted positive, so sampling cannot quietly empty the new trials.

The test grows heavy, so I turn the outer garde × echec loops into a `TEST_P` over a tuple. It is instantiated with `Combine(Values(Liens, Copies), Bool())` and readable names such as "LiensReussi" or "CopiesDefaitApresUnEchec". The fixture derives from `EtatsChangement` plus `WithParamInterface`. `FixeLieurFichier(nullptr)` is still reset at the end of each instance.

These trials will probably fail against the current reprise choice. When neither way is sound, the start falls back to the recorded way because the folder looks like a former-version state. That reasoning holds only while the folder is undamaged. I mark such a choice in `ChoixReprise` as depending on the former state. The code that acts on the choice still needs a look, so that it refuses the choice once a file is known to be lost. It should stop instead of finishing a mixed folder.